The C++ sources in the tools, tests and fuzz targets are formatted by hand and do not agree with each other. Function braces sometimes sit on the signature line and sometimes do not. Trailing comments are spaced unevenly, and namespace-closing comments use one or two spaces. Include lists follow a different order in every file. I want one consistent house style applied across these sources so that a formatter can keep them that way and reviews stop fighting over whitespace. Behaviour must not change.

The PakWriter source reads fine, but its layout is ad hoc. Every function opens its brace on the signature line. The comments after `tm_mon` and `dosDate` are padded to line up by eye. The namespace closes with `} // namespace`, and `zlib.h` is included before `minizip/zip.h`. The sibling files each do these things slightly differently. For example, the fuzz target puts two spaces before `// namespace`, and the death test lists system headers in a hand-picked order. No single rule produces all of them, so I want a style that a formatter can enforce mechanically.

The target is Allman braces on function definitions, with one-liners like `exists` expanded too. Trailing comments get exactly three spaces before the slashes, including the closing `}   // namespace`. Includes are sorted inside each block, and the block around the own header stays separate. I am applying this to the whole tree at once rather than file by file, so the mixed styles disappear together. Long calls such as the `zipOpenNewFileInZip` assertion get rewrapped to the column limit.

The only part that is not purely whitespace is the include reordering. `zlib.h` now comes after `minizip/zip.h`, and `unistd.h` moves below the standard headers. In the fuzz target, the quoted project headers now sort ahead of `<SDL.h>`. I still need to check that no header relies on a predecessor. Minizip's header probably pulls in zlib itself, so this is likely harmless. For testing, the project has to compile warning-free and the existing suites must pass unchanged, especially the byte-identical archive and damaged-pak tests, since no logic should have moved. A formatter check run in dry-run mode should also report no differences.